The fuzz scenarios never cover a late identification answer that arrives while the program is away for a long stretch. A real port keeps such bytes buffered, and the next request must not mistake them for its own reply. We want a scenario that pins this case down.

The script list in main already has timing cases such as "identification-400ms-late", where the answer comes late and the program waits it out. None of them let the late answer land during a long gap, an hour away, with a fresh identify following right after. In the harness, bytes on the simulated line only reach the port when the device is served after a scheduler or link step. So a pass that comes an hour late probably sees the late answer trickle in as if it were arriving just then, not waiting in the buffer as it would on a real port. The harness side should deliver due bytes to the port before each scheduler or link step, in pass and in silenceAndSettle.

Here I add a case: plan the identification answer 400 ms late, run 32 passes at five milliseconds so the request times out, run once for an hour, then identify. The test should show that the new request does not take the stale, already-buffered answer for its own.